When an image-file recorder cannot be used, or a recorder number does not exist, the only failure text is the technical one. It carries the full path and the system's error reason, which is tiring and unclear when heard through speech. The recorder list also names an image-file recorder by its whole path. I want each of these failures to also carry a short sentence meant to be spoken, naming the image file only by its file name. The listed product name of an image file should likewise be just the file name. That way blind users hear what went wrong without path noise.

Today `CheckImageTarget` builds a context string, "Arquivo de imagem " plus the full path. Every refusal throws a `DiscFailure` with only that context plus a cause: invalid name, is a folder, not a regular file, a `strerror` reason, the folder does not exist, or no write permission on the folder. `DiscMaster::Item` throws a single text naming the index and how many recorders exist. `DiscRecorder::ProductId` returns `imagePath_` whole for an image file. Whatever reaches the user is therefore the technical sentence. It is good for the stderr log but poor to listen to. The listing code now passes the product through `DiskNameForUser`, so a full path there would be read out entirely.

I give each of these throws a second, spoken sentence and leave the technical one exactly as it is, so the log stays as detailed as before. `DiscFailure` needs a two-argument form, and the place that catches and speaks it has to prefer the spoken text. Both probably live in other files and still need a look. For the image checks I add a small `[[noreturn]]` helper, `FailTarget`, that takes the technical text and the path. It always produces "Não é possível gravar o arquivo de imagem " followed by the file's leaf name passed through `DiskNameForUser`. Marking it noreturn keeps every early exit an exit, so the `return` after the existing-file branch and the later stat checks behave as before. The alternative would be letting the speaking side trim the technical text. That means parsing paths and errno wording out of a sentence, which is fragile. The thrower already knows the path, so it should build the sentence. The spoken text is written with CP1252 escapes, like the other spoken lines, while the technical text stays as before.

`LeafOf` takes everything after the last slash, or the whole string when there is no slash. `ProductId` needs the same leaf for image files, so the list reads "0 vendor name.iso" rather than the full path. One spoken sentence for every image-target cause is deliberate. The user needs to know which file cannot be written, and the exact cause remains in the technical text.

Edge cases: an empty path or one ending in '/' yields an empty leaf. The spoken sentence then ends with the bare phrase and no name. That is acceptable for the invalid-name case but worth keeping in mind. A path such as "/img.iso" gives "img.iso". The `errno` read for `Reason` stays inside the same expression as before, so it is not disturbed by the new call. For `Item`, the spoken text is "O gravador N não existe" without the count, which is enough to hear.

Tests should pin down the following. A target in a missing folder, a target that is a directory, and a target in a read-only folder each keep their old technical text and carry the spoken sentence with only the leaf name. An out-of-range `Item` index gives the short spoken sentence. `ProductId` returns "img.iso" for both "dir/img.iso" and "img.iso".